When an edit rewrites the state file, an existing but empty file should be backed up like any other, and a missing file should produce no backup. Saving the experiment store should also keep records another writer added to the file.

The edit test already covers a failing replace leaving the file as "{}". It does not say what happens when the previous file is empty or missing. The code probably treats an empty file like an absent one when deciding whether to keep the previous file, and that loses the backup. I want both cases pinned down in one loop over present. Each pass removes the file, writes an empty one if present is true, and resets the naming counter. Then it checks that the edit is written, that named is 1 or 0, and that the backup exists only for the empty file. It removes the backup afterwards so the next pass starts clean. The failReplace fault has to be cleared first.

Alongside this, ExperimentStore::Save probably needs to read the current file and lay memory's records over it rather than replace it outright. Its test should check that the file then holds two records, that memory picks up the other writer's record, and how many replaces happened.